In the window tests, clicking a check box or radio button by name does not reliably toggle it. When its layout stretches the widget, a click at the widget's centre can land outside the box and label, so nothing happens. The test helper should click these widgets where an operator would, so tests exercise real behaviour.

The test fixture's `clica` helper finds a child `QAbstractButton` by name and calls `QTest::mouseClick` with the default position, which is the widget's centre. For a push button that is fine. A `QCheckBox` or `QRadioButton` only reacts to clicks on its indicator and text, though, and when the layout widens it the centre can fall in empty space. The click is then ignored and the test sees no toggle.

I keep one helper and check the type inside it with `qobject_cast` to `QCheckBox` or `QRadioButton`. For those I click at x = 8, vertically centred, which probably falls on the indicator. Other buttons keep the default point. That way no existing test call has to change, and tests don't need a separate helper for checkable widgets. The fixed x assumes a left-to-right layout and an indicator roughly that wide, which I accept for now. The file now needs the `QCheckBox` and `QRadioButton` includes. A test should confirm that clicking a stretched check box actually flips its state.